The crash report controller builds its upload requests by hand. It carries its own copy of the standard request headers, including the user agent, client id, display and build versions, developer token and locale, plus its own cache policy. That duplicates the request setup used elsewhere in the kit, and the hard-coded version strings can quietly drift. Crash uploads should be built with the kit's common request setup, so every outgoing request carries the same headers and stays consistent.

Today `mutableRequestWithURL` builds a `UrlRequest` field by field. It sets the url and POST, sets the cache policy to `ReloadIgnoringLocalCacheData`, and sets the timeout. It then writes a literal header list: `kUserAgent`, the Accept headers, an Accept-Language and Content-Language taken from `localeIdentifier()` (a thin wrapper over `DeviceEnvironment::localeIdentifier`), `kDeveloperToken`, a client id, display version "3.7.0", build version "102", and `APIKey()`. None of that is specific to crash reports. It is the kit's generic request shape copied into this class, so any version bump or header change has to be repeated here.

I'll have the method start from the kit's shared request builder, `EMBKitRequest`, passing the url, the timeout and `APIKey()`. I keep only the POST override, since the method is the one thing this caller decides. With that, `localeIdentifier()`, the `DeviceEnvironment` include, and the `kUserAgent` and `kDeveloperToken` constants in the header have no purpose, so they go. I still need to search for other users of those members, probably tests or sibling classes, and update them. I also need to confirm that the shared builder really sets the same cache policy, the locale headers and the API key header name. If it defaults to another method, the POST override still covers that. A test should check that a request from `mutableRequestWithURL` keeps the given url and timeout, uses POST, carries the API key, and matches the header set of a shared-builder request for the same inputs.